On a machine with more than one camera, such as a laptop with its own webcam, the back end binds the first device that binds and sends it extension-unit requests without testing it. The back end should work on the same camera that the dialog's discovery qualified, and never touch other devices.

Today FindCamera qualifies a device by reading its chip id. It keeps only the bound filter and node id, so the identity of the device is lost. BindBackendCamera then walks the enumeration on its own and takes the first device that binds, with no chip-id test, falling back to node 1. A built-in webcam listed first gets bound and sent requests.

I'll have the binding remember the qualified device's path, read through ReadDevicePath on success. The path is cleared at the start of each discovery and in ReleaseCamera, so a stale path never survives. CameraLink exposes HasCamera and QualifiedDevicePath, and the back end can match devices by path before binding them. Matching by path beats reusing the enumeration index, which can probably shift between enumerations.

If the path read fails, the path stays empty, and the back end then has to qualify devices itself, much as the dialog's discovery does. Tests should pin down three things: a non-matching device is never bound, the path is empty after release, and an empty path falls back to qualification.